Long Game 1 columns now close up so their top card stays in the view, but grabbing a run still assumes face-up cards sit 20 px apart. In a closed-up column the pointer misses or hits the wrong card, and the lifted run is drawn at the wrong spacing. Dragging a run should work on every card, whatever the column's step.

Today dragRun builds a 20 px strip from the top card's rect and moves it up 20 px per slot to find the base card under the pointer. runPicture also lays out the dragged cards 20 px apart. Once the face-up step in a column can shrink below 20, down to 8 in the tests, both are wrong. The strips no longer line up with the cards drawn, and the picture in hand doesn't match the column it left. The fix is to stop guessing the geometry and ask CardRect. Each slot's strip runs from its own top to the top of the card above it. The run's picture uses the step between the base card and the next one. I pass that step into runPicture so that it keeps no constant of its own.

The early return when a slot is face down still comes before any strip test. drag.home is still built from the top and base rects. The pointer-play test's grip rect has to follow the same rule, the base rect down to the next card's top. The geometry tests should check that a closed-up column answers the pointer on every card, and that a column with room still steps at 20 px.